Checking whether scanned text is UTF-8 is slower than it needs to be on large files that are mostly ASCII. The check looks at every byte on its own. After the scanner has kept all the sample lines it needs, it still goes through the rest of the text line by line, only to learn whether that text stays UTF-8. Big inputs should be scanned faster. The UTF-8 verdict must stay exactly as it is, including on malformed input, and a test should make sure of that.

Right now `IsUtf8` walks the input one lead byte at a time. It gets the expected length from `Utf8Length` and returns false when that length is 0. In `LookAt`, the loop jumps from one non-ASCII position to the next. For each one it finds the enclosing line and handles that line. It stops early only when the text is already known not to be UTF-8 and `ScanEvidence::kLinesKept` lines are held. So once enough lines are kept but the text still looks like UTF-8, the scanner keeps doing per-line work it no longer needs. Most of those bytes are plain ASCII, and each one is still checked on its own.

I plan two changes. In `IsUtf8`, whenever at least eight bytes remain, I load them into a 64-bit word with `memcpy`, which avoids alignment and aliasing problems. If none of the high bits is set, I skip all eight. Otherwise, and for any tail shorter than eight bytes, the existing per-character path runs unchanged. In `LookAt`, once the kept-lines limit is reached, I still return as before if the text is already not UTF-8. If it is still UTF-8, I set `nonAscii` and check the rest of the text from `at` in a single `IsUtf8` call, passing `cut` so that a character split at the end of the buffer is handled as it is now. This depends on `at` starting a character, which is probably true because `FindNonAscii` finds lead positions, but it is worth confirming.

The fast path must not change any verdict. I will compare `IsUtf8` with iconv decoding UTF-8 to UTF-32LE. The inputs are built from a fixed seed: random joins of ASCII runs long enough to hit the word skip, valid one- to four-byte characters, overlong forms, surrogates, values past U+10FFFF, a lone continuation byte, and pieces truncated to a random prefix. Together these also cover characters that fall across an eight-byte boundary.